SpriteBatchNode::sortAllChildren allocates a fresh temporary buffer every time it reorders dirty children. This adds per-frame allocation churn in scenes whose batches reorder often. The sort should stop allocating on each call and keep exactly the same stable ordering, so that children that compare equal keep their current relative order.

Today, when _reorderChildDirty is set, sortAllChildren calls std::stable_sort on _children with nodeComparisonLess and then recurses into each child. std::stable_sort usually obtains a temporary buffer on every call. That allocation is what I want gone. Ties must still keep their order, because slot assignment resets arrival order. I could write an in-place insertion sort, but that is quadratic on large batches. Instead I keep a member scratch vector of (Node*, original index) pairs. It is cleared and refilled each time, so its capacity survives between sorts. I sort it with std::sort, using the original index as the last key, which gives a strict order equal to the stable one. Then I write the nodes back into _children.

The header needs the new member and <utility>. The scratch holds plain pointers, not retained ones, and it is only valid during the sort. That is fine because _children keeps the ownership. A test should check that equal-order children keep their insertion order across repeated sorts.